Walking a line with the bit cursor's inside-the-area step still tests the whole rectangle on every single pixel. Long walks through the middle of an area pay for a test that can only fail near its edges. That goes against the point of this cursor, which is that walking a line never does per-pixel work. Steps should cost almost nothing away from the edges. Results must stay exactly the same: a step is refused only when its target leaves the area.

Today `StepInside` calls `area.Contains` on the target of every step and then calls `Step`. But a single step changes x and y by at most one each, judging by the step tables. So if the cursor sits k pixels from the nearest edge, the next k steps in any direction cannot leave the area. I will keep that k as a count on the cursor. It is the smallest of `x_ - area.x0`, `area.x1 - 1 - x_`, `y_ - area.y0` and `area.y1 - 1 - y_`, floored at zero so a cursor already outside gets zero. `Step` lowers the count by one each time, so direct calls to `Step` keep it honest. `MoveTo` clears it. When the count runs out, I recompute it. If it is still zero, the cursor is on the border or outside the area, and only then do I fall back to the exact `Contains` test.

I could cache the area's bounds by value, but that costs four compares on each call. Comparing the area's address is cheaper. The catch is that callers must pass the same area object and not change it during a walk, so I state that in the comment. A new `<algorithm>` include is needed for `std::min` and `std::max`. Tests should check several things. A walk is refused exactly at each of the four edges, with x1 and y1 exclusive. Passing a different area forces a recount. `MoveTo` forgets the old count. A cursor outside the area still tests every step. Callers such as the bar line collector probably need a look to see whether they still depend on this path.